The viewer can only take lists in its own two shapes, pasted into the box or opened from a file. An earthquake catalogue in another format that is opened, dropped or pasted either lands in the paste box as raw text or loads with a notice about lines out of step. There is also no way to get events from an online FDSN service without leaving the program. Catalogue files should go through an import that lets the user choose how to read them and then loads the result. A misaligned paste that looks like a catalogue should come with an offer to import it. Fetching events from a service should be a command of the window, on Ctrl+F and in the picture's menu.

Today takeListFile reads the file with ListText::read and puts whatever it gets into the paste box. A catalogue gets the same treatment as a list, so the user is left with text that neither load button reads properly. loadList shows its notices as they come, so when a side-by-side load finds odd lines, the user learns that lines were out of step and nothing more. Shortcuts are separate QShortcut objects. The picture's menu is rebuilt on every right-click in showPictureMenu, which gives each entry its own shortcut text. That means a command exists in two places, and adding a fetch command would make it three.

For files, I plan to read the raw bytes first with a higher cap, Conversion::kLargest, and run Catalogue::detect on them. A format that is neither Auto, one of the two list shapes (ListIe, ListNn), nor Unknown counts as a catalogue and goes to importCatalogue. Anything else is decoded as before, but a list still has to respect ListText::kLargest, because only catalogues may be bigger. If the raw read fails, the problem is reported with the path.

importCatalogue reads with a window-modal QProgressDialog that appears only after half a second. The callback clamps progress to below the maximum, pumps events and returns false on Cancel. A Cancelled read ends quietly. Empty, Refused and NotACatalogue are reported as warnings prefixed with the source name. A good read opens ImportDialog on the current base map. takeConversion deals with a conversion that keeps no records by saying nothing was loaded. Otherwise it fills the paste box, loads side by side, and shows the conversion notice.

For pasted text I don't want to import behind the user's back. Only when a side-by-side load reports oddLines and the paste is detected as a catalogue do I add an offer to the notice, through a new offerImport_ hook. By default that hook is a message box with an "Import…" button. Tests replace showMessage_ to run unattended, so setMessageSink has to route the offer through the sink as well and decline it. A test that wants to accept can still call setImportOffer afterwards, and the header comment needs to say so.

fetchEvents runs FetchDialog, then FdsnFetch inside a local QEventLoop, with a busy progress dialog that shows the kB received. The dialog's canceled signal goes to FdsnFetch::cancel. I only enter the loop if the fetch is still running after start, in case it finishes at once. A Cancelled result does nothing. NoEvents is shown as information, other failures as warnings, and both say nothing was loaded. The bytes are then converted with the plan's import settings and passed to the same takeConversion. currentMap matches the view in force against kBaseMaps and falls back to kStartupMap.

For the commands, I'll create one QAction per command with an objectName. Copy and the four steps sit on Picture1 with WidgetShortcut, so the arrow keys still belong to the paste box when it has focus. Save, open and fetch sit on the window with WindowShortcut. The picture menu is built once and lists only copy, save and fetch, not the steps, so I keep CustomContextMenu instead of ActionsContextMenu. Drop acceptance moves into the constructor. Tests should check that each action's name, text, keys, context and owner are right and that no two actions share keys. They should check that the menu now lists three entries, and use a local server to cover a fetch that loads, errors that leave everything unchanged, and Cancel.